The data module's connection errors are still in English, while the rest of the module speaks to users in Portuguese. One error appears when no database URI is configured and another when the KRELO_USER role password setting is missing or invalid. Both should reach the user in Portuguese like the other module messages, still naming the settings file path, so operators understand what to fix.

In TDataModule_Library the Login lambda throws a DbError built from an English QStringLiteral when the "SERVER NAME" parameter is empty. Database1AfterConnect does the same when settings_.rolePassword fails the safe regular expression. The same module's db layer (Session, Database, Query) and the host code that shows messages are moving their user-facing texts through i18n::moduleText with Portuguese source strings. These two throws are the leftovers. So I include i18n/ModuleText.h and wrap Portuguese texts in moduleText, keeping the .arg(Settings::filePath()) substitution so the file path still shows up. Using moduleText rather than plain Portuguese literals fits the pattern elsewhere and probably lets the language dispatcher pick the text later. The role message now names KRELO_USER explicitly, which helps operators.

Behaviour otherwise stays the same. The URI check and the regex guard that keeps the SET ROLE statement fixed are untouched, and only the message text changes. A test should set an empty URI and an invalid role password, catch the DbError, and check that the text is the Portuguese message with the settings file path substituted for %1. It should also confirm that no SET ROLE statement runs when the password is rejected.